In `group_rows`, the code that picks each row's group is hard to follow. It signals "this value starts a new group" in two ways: `kNone` on the linear-scan path and `keys.size()` on the hashed path. The final check must then test for both. The goal is one clear meaning for the group number, with identical grouping results.

Today `group` starts as `kNone`. When `slots` is empty, a linear scan over `keys` sets it on a match, and the loop condition also tests `group == kNone` so it stops early. When `slots` is in use, an empty probe slot is filled with `keys.size()`, and `group` is read back from the slot. The later test has to accept either `kNone` or `keys.size()` as "new" and then reassign `group`. Both paths mean the same thing, but the reader has to work out that the two sentinels are equivalent.

I will start `group` at `keys.size()`, the number a new group would get, and add a comment saying so. The linear scan then breaks on the first match, the hashed path stores `group` straight into the empty slot, and the final test becomes `group == keys.size()`. Behaviour should not change. Tests should check that grouping stays the same on both the linear and hashed paths, including null and missing keys and repeated keys.